Configuration windows are identified by plain strings such as "Mirolex2" or "VSIII". So a mistyped window name compiles without complaint, an unrouted model looks like an empty-string window, and the switch-bank code keeps its own separate notion of the same families. The session also carries its own "open window" callback that tests wire up directly. The known windows should be one checked set, shared by routing and the switch-bank forms. Opening a window should be a front-end request that says whether it succeeded.

Right now Route_Rows stores window names as C strings. Config_Window_For returns a std::string, empty when no route matches. Route_Config calls an optional session callback, Open_Config_Window, and logs "not available in this version" only when that callback is unset. The routing tests compare against literal names and set b.session.Open_Config_Window themselves. A typo in either place would only show up at runtime.

I'll turn the route table's window into a Config_Window enumeration. Config_Window_For then returns std::optional<Config_Window>, so "no route" is a distinct state and not an empty string. I considered keeping strings and validating them, but the switch-bank form already distinguishes these same families, so one enum serves both. Its tests move from Switch_Family to Config_Window. I still need names for log text and for tests, so there is a Config_Window_Name helper and, probably, a Parse_Config_Window as its inverse. Opening becomes s.front_end().Open_Config_Window, which returns bool. When it returns false, we log using the window's name and refresh the log view. A front end that cannot show the window is then treated the same as a missing one.

The test fixture gains a Test_Front_End whose open hook returns what the test decides; with no hook it answers false. In this file, the exhaustive route test parses the expected names to compare enums. Unknown, case-changed, trailing-space and empty model names must give nullopt. The caption test records Config_Window_Name(window) next to the caption so the expected pairs stay readable, and its hook returns true so nothing gets logged.